On the fit statistics page, the text inside the group boxes comes out bold: the captions, the values in the sunken panels, and the parameter and correlation grids. Only the group box titles should be bold. Everything inside the boxes should use the window's normal weight, as the other pages do. Today the page is harder to read and looks inconsistent with the rest of the viewer. The grid rows and columns should also be sized for the font they actually show, so the numbers are not clipped or over-padded.

The statistics page builds eight caption/value label pairs inside the first two group boxes and two CZuGrid tables inside the other two. Each label gets `setFont(font())`, which copies whatever the page itself carries. The group boxes are bold. The page can be bold too, because it sits under a tab control that uses a bold font for its captions. So copying `font()` can pin the bold weight on explicitly. The grids are created with a group box as parent and never get a font of their own. They inherit the box's bold font. `buildGrids` also measures header and cell widths and the row height with `QFontMetrics(font())`, so the sizing follows the page font, not necessarily what the grid draws.

Rather than rely on what the page font happens to be, I want one place that states the intent: the page's family and size, at `QFont::Normal` weight. A private `normalFont()` does that, and every label, value and grid uses it. The tab control also needs to stop handing its bold font down to pages. I'm making that change in `CPageTab::addPage`, but the statistics page should be correct on its own, whatever its parent. Forcing the weight only, and not constructing a fresh font, keeps the user's family and point size.

For the labels, I also pass the group box as parent at construction. The widget then lives in the box from the start, instead of being reparented later when the layout takes it. Because each label gets an explicit font, it no longer inherits the box's bold. For the grids, I set the normal font right after construction and again after `Create(...)`. I'm not sure `Create` leaves the font alone; it may reparent or reinitialise the widget and pick up the box's font again. Setting it twice is cheap and removes that doubt. The font metrics in `buildGrids` must switch to `normalFont()` as well. Otherwise the row height, header widths and cell widths (`rowHeight`, `paramHeader`, `paramCell`, `corrHeader`, `corrCell`) are computed from a possibly bold font, and the columns come out wider than the normal-weight text needs.

Edge cases: if the page font is already normal, `normalFont()` returns an equivalent font and nothing changes visually. When there are no free parameters (`n` clamps to 0), the grids are still created and still get the font, so that path is harmless. The declaration goes into the header next to `buildGrids`. Other pages that put content inside bold group boxes may have the same problem and probably deserve a look, but they are outside this change.

A test should build the statistics page under a bold parent. It should then check three things: the group box titles stay bold, the caption and value labels report normal weight, and both grids report normal weight after `Create`. Alongside it, the tab-control test should pin down the boundary: the tab bar reports the bold weight, while a page added to it, and a child widget of that page, keep the window's normal weight.